The source-edit functions lose or mishandle text in several cases. "endEdit" decides that the file still holds what "getEdit" returned by checking only its size and last-write time, so a save that keeps both unchanged is deleted. A save can also land between that check and the delete. A read-back cut short at a zero byte still counts as delivered. A refused "startEdit" ends the edit that was already live and gives up its folder. A UTF-8 page that only declares its charset is read as code-page text. Edits the host has not fully received must never be removed.

Today "getEdit" records the file's last-write time and size, and StillDelivered in "endEdit" compares them with a FindFirstFileA lookup before DeleteEditFile runs. Both signals are weak. A save that writes the same number of bytes within the timestamp's granularity looks unchanged, and so does one from a tool that restores the time. Separately, the lookup and the delete are two steps on the path, so an editor's save that lands between them is deleted without anyone seeing it.

I want "endEdit" to recognise the delivered text by its bytes. In "getEdit" I hash exactly the bytes read, before HostTextFromFile takes over the buffer, with a 64-bit FNV-1a. I record that hash and `got` as the size. In "endEdit" I open the file once with GENERIC_READ | DELETE, sharing reading only, so nobody can write while I hold it. I check the size, hash the file in 64 KB chunks, and if both match I mark the same handle for deletion. Closing the handle removes the file, and no save can slip in between. If the open fails with a not-found error, there is nothing left to keep, so I count it as removed. A hold that outlasts HeldAgain gets reported through ReportHeld with the "stays in the folder" text, which I move into a shared constant. Anything else, including a failed delete call, counts as changed and goes to KeepUnreadEdit. The alternative of keeping the timestamp and adding a hash would still leave the gap between the check and the delete.

Deleting through a handle needs SetFileInformationByHandle, which XP lacks, and the module has to load there. So I look it up with GetProcAddress and fall back to ntdll's NtSetInformationFile with FileDispositionInformation, both resolved at run time. The folder-path code changes the same way for GetFinalPathNameByHandleW. The test injector then has to wrap GetProcAddress so that a looked-up SetFileInformationByHandle still goes through its failure switch.

Next is the cut read-back. The host's strings end at a NUL, so a file holding a zero byte reaches the host truncated. HostTextFromFile gains a `whole` out-parameter, and `handed` takes that value. A partial delivery therefore becomes kNotDelivered, and "endEdit" keeps the file.

In "startEdit", DropEdit runs first, and TakeEditMark moves the module's mark before anything is written. As a result, a refused call, a full disk, or another host's mark kills the live edit and gives up its folder. I split the mark step in two. MakeEditMark creates the new folder's mark while the old one is still held, noting when the folder is already ours. AdoptEditMark, DropEdit, the g_workDir copy and the g_origin fields then run only after WriteWholeFile succeeds, with a local `written` in place of g_editLive. On every exit, DropEditMark lets go of a mark that was never adopted. Separately, IsUtf8WithMultibyte misses pure-ASCII pages that declare charset=utf-8. I switch to IsUtf8Page. When the user forces UTF-8 and the host text is already UTF-8, I write the mark followed by the text's own bytes through Utf8WithMark instead of converting from the code page.

Tests should cover these cases:
- A same-size save with an unchanged time is kept after "endEdit".
- A file with an embedded NUL is kept after "getEdit" and "endEdit".
- A failed SetFileInformationByHandle leaves the file in place and kept.
- A file already gone at "endEdit" causes no complaint.
- A second "startEdit" refused by another host's mark or a write failure leaves the first edit live and its mark held.
- An ASCII page declaring charset=utf-8 is written with the UTF-8 mark and reads back unchanged.